A combo box with more than ten items is broken when dropped down. The list window is only ten rows tall, yet it draws every item, so the rest fall off the bottom and can never be seen or clicked. Arrowing down past the tenth row moves the highlight out of sight. The dropped list should scroll when it has more items than fit: a scroll bar on the right, the mouse wheel, and the arrow keys keeping the highlighted row in view. It should open showing the current selection, and clicks should still pick the item under the pointer.

Today `ComboList` paints rows 0 through `count() - 1` at `1 + i * kRowHeight`, with no offset. `drop_down` sizes the popup to `std::min(count(), 10) * kRowHeight + 2`, so anything past the tenth row is drawn outside the surface. The mouse handler maps a point to `(y - 1) / kRowHeight`, which can only reach the first ten items. The Up/Down handler clamps `m_hot` to the item count but never looks at the window. So the list has no notion of which row sits at the top, and that missing state is the whole bug.

I'll add a first-row index, `m_top`, and apply it everywhere a row index meets a pixel. Painting starts at `m_top` and draws up to `rows_shown() + 1` rows so that a partial last row still appears. Hit testing adds `m_top` to the computed row. `rows_shown()` comes from the client height minus the border, floored at one. I'll name the ten-row limit `kMaxRows` so the cap in `drop_down` reads clearly. When the list opens, `m_top` is set so the current selection lands on the bottom visible row. When there is no selection, `m_hot` is -1 and `std::max(0, ...)` keeps the top at zero.

For the scroll bar I'll reuse the `VScrollBar` the tree view is getting, not write a second one inside the combo. It already takes the content rect, total rows, page size and position, clamps the position, and handles arrows, track and thumb presses and drags. `sync_bar()` pushes the current state into it and reads back `pos()`. That one call becomes the only place `m_top` is clamped, so `scroll_to` can take any value, even a wheel step far past either end, and simply resync. Painting calls `sync_bar()` first, draws the bar, and then clips item drawing to `m_bar.content(inner())` so a highlighted row never paints over the bar.

The list already holds the input grab, so it receives every mouse event while open, wherever the pointer is. That means a held bar part needs no separate mouse capture. `bar_mouse` runs before row hit testing. Wheel notches scroll `kWheelRows` rows anywhere. If a bar part is pressed, moves drag it, a left-up releases it, and the event is consumed even outside the bar. Otherwise a press inside the bar rect goes to the bar and never selects a row. When the list fits and the bar isn't shown, `bar_mouse` returns false and the existing row handling runs as before. The caveat is that the selection-on-release and close-on-outside-click paths must not see bar drags, and returning true before them handles that.

For the keyboard, after moving `m_hot`, I scroll only as far as needed. I scroll up to `m_hot` if it is above `m_top`, or scroll down so it becomes the last full row if it is at or past `m_top + rows_shown()`. Return still finishes with `m_hot`, which is now an absolute index, so nothing else changes there.

Tests should use a combo with well over ten items. Opening it with a late item selected should show that item. A wheel notch should move the view three rows, and extreme wheel amounts should stop at both ends. The new `Script::wheel` helper makes this easy to drive. Arrowing past the bottom row should scroll, and clicking a row after scrolling should select the matching item. A press on the bar arrow should scroll without closing the list or changing the selection. Lists of ten or fewer items should behave as they did, with no bar.